Closing an audio block's device can hit undefined behaviour when the block is not in that output's block list, because erasing the "not found" position is invalid. Separately, a looping input can rewind while its decoder is still draining. Both should behave reliably.

In close_audio_device I lock the SDL device and erase the block from output.blocks using the result of std::find, without checking it. If the block is not in the list, find returns end(), and erasing end() is undefined. That can probably happen when a close races with another close, or with a join that has not yet added the block. I still resize shares to match and unlock in the same way. I only erase when the block is found, so a missing block leaves the list as it is. I would rather tolerate this than assert, since under the lock nothing else goes wrong. A test should close a block that was never attached, or close it twice. I also correct the comment on outputs: the vector holds the open devices and is not keyed by rate.

In PacketQueue::take_front I increment in_flight before count is updated. Then a reader that checks count and then in_flight without the lock never sees a popped packet in neither, and I note in done()'s comment that count has to be read first.